The interpreter reports states it should qualify or refuse. A mixture set to a pure end (one mole fraction zero) is not treated as the pure fluid: it gets the mixture's range, no phase-rule notes, no supercooled or vapour-only warnings. A liquid below the melting curve is reported as a plain stable fluid, from T and P or from T and V. An isotherm above the real fluid's critical temperature prints the model's own van der Waals loop as if it were physical. The split test also misses trace mixtures. Phase reports and curves should follow the real fluid.

Today `printStateFromTP` adds the single-phase notes, stable versus metastable root, only when `component_count == 1`. A binary set to `x 0` is physically the pure component, but it falls through to the mixture branch. The ranges used for refusing and for curves come from `effectiveRange()`, which knows nothing about the composition. I will switch `curveTemperaturesInRange` and `withCurveRowLimits` to `stateRange()`, which gives a mixture at a pure end its component's declared range, or the triple point as Tmin. I will also widen the phase-note branch to `component_count == 1 || atPureComposition()`. Pure ends then read like the pure fluid, and the `SRK2:CO2,CH4` case at `x 0`, 216.8 K, 200 bar can be told it is under solid CO2.

The state summary already carries `supercooledUnder` and `vapourOnlyRoot`, and the printing should use them. A supercooled state gets "supercooled liquid, metastable: %s is stable" in place of any root note. A vapour-only root says the model's own saturation would take its liquid root, and gives that volume, `otherV`. The T,V entry never goes through the TP reporting, so `printStateFromTV` needs its own `solidAt(T_, P * 1e-5)` check after the state is computed. That covers cases like Saul at 300 K and 14 cm3/mol, which lies in ice VI.

For curves, `withCurveRowLimits` set `curveRowLimits.fluid` only when the range was declared. I will set it from `phaseRuleFluid()` every time, and also pass `solidOf` and `describesSupercooledLiquid()`, so row filtering can apply the phase rules whatever the range declaration says. The isotherm has one more problem. A cubic or another model whose own critical point lies above the real fluid's still shows a loop at temperatures where the real fluid is supercritical. I thought about reusing the model's critical-point search, but that answers a different question. What matters is whether P(V) at this T has a local minimum followed by a maximum, and where. So `supercriticalLoopPressures` returns false below `ancillaryCriticalTemperature`. Above it, it walks V geometrically in 600 steps, from 0.8 of the ancillary saturated-liquid volume at 0.6 Tc out to 50 times the saturated-liquid volume at Tc, and records the lowest local minimum and the highest local maximum. Points where `errorflag` is set or P is not finite break the run, so an undefined point never becomes an extremum. The model's T, V, P and `errorflag` have to be restored afterwards, since the interpreter keeps working from that state. If there are no loop extrema (P never rises and then falls again), it returns false. Otherwise the isotherm command warns with the pressure band and passes it as `splitPmin`/`splitPmax`, so those rows come out nan. When there is no loop the defaults are 0 and -1, an empty band.

When the composition is not a pure end, `phaseRuleFluid()` may be null. In that case `ancillaryCriticalTemperature(nullptr)` has to give something that fails `T_ >= Tcf`, probably NaN, and I still need to check that. A nonpositive or non-increasing volume span also returns false.

`binarySplitsAt` only tried k/200 compositions, so a split whose vapour holds a volatile trace at a few times its share never showed up. I will append trial fractions from 1e-8, multiplying by sqrt(10) while below 5e-3, at both ends. The grid stays as it was, and the loop still stops at the first split.

Tests should pin down the new refusal and phase messages: DuanCO2 TV 290 60 giving "vapour only", WagnerPruss TP 260 5000 giving ice V, Jacobsen at 80 K and 5000 bar giving solid N2, halite for NaCl, and the pure-end SRK2 case giving solid CO2. The reference sweep should skip states lying under a solid. I would also add an isotherm above Tc with nan rows inside the warned band.